Several C++ sources, including this gRPC plugin binding test, are not laid out the way the project's formatter now wants. Some lines are wrapped well short of the current column limit. Others in neighbouring files run past it. Table columns and macro continuation backslashes are out of alignment, and some include and using lines are out of order. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in noise during review. The tree should match the formatter's output exactly, with no change in behaviour.

This test file defines the list of plugin method names, a loopback server that builds a channel to the local port, and a `RecordingService` whose overrides are stamped out by the `RECORDING_METHOD` macro. None of that needs to behave differently. The problem is layout only. The `methodNames` initialiser is arranged in three columns, but the entries are not padded to a common width, so the columns wander. Several calls are broken across two lines where one line fits within the width the formatter now allows: the `grpc::CreateChannel` call and five of the `RECORDING_METHOD` invocations.

The cause is probably that the formatter settings moved to a wider column limit while the sources were last laid out under a narrower one. The other files changing alongside this one show the same pattern from the other side. In those, lines that exceed the new limit get wrapped, such as the `Verify` declaration and the `duration_cast` assignments. Include and using lines also get re-sorted: `grpcpp` before `gtest`, and `grpc::Status` before the `LogEntry` using. So the fix is the same everywhere: reformat to whatever the formatter emits.

I could hand-edit only the lines that look off. But then the file still would not round-trip through the formatter, and the next person to run it would get the leftovers in their change. Reformatting the whole file mechanically is cheaper and leaves it stable. I am also not going to suppress the formatter around the method table or the macro. The aligned layout it produces is readable, so there is nothing to protect.

Two spots need care. The first is the macro. Its continuation backslashes get aligned to the longest line in the body, which is the `grpc::Status Method(...) override {` line. Every backslash must stay the last character on its line, or the macro silently ends early and the build breaks in a confusing place. The second is the `RECORDING_METHOD` invocations that still do not fit on one line, such as `ConfigureInteraction` and `PrepareInteractionForVerification`. Those keep their wrap with the continuation aligned under the first argument, and only the shorter ones are joined. The `methodNames` strings and their order must come through untouched, because the tests use them to build paths through `PathOf`.

Beyond this file, the other sources the formatter touches change in the same pass: the plugin header, the service implementation, the bench verifier, the process test and the wire-encoding test. The byte tables in the encoding test only get re-wrapped. Their contents and order are unchanged, which matters because the expected encodings are compared byte for byte.

No new test is warranted, since no behaviour changes. What pins this down is that everything still compiles and the existing tests, including the one checking that unoverridden methods answer unimplemented and the recording tests, run as before. Running the formatter again over these files should then produce no further edits. A formatter check in the build would probably keep this from drifting again, but whether one exists still needs a look.